The test sources do not follow one formatting style. Trailing comments sit two or three spaces after the code in some places and one in others. Short switch cases, template headers, wrapped assertions and aligned initializer tables are also laid out by hand in different ways. I want the whole tree, this autostart test included, to match the project's formatter output. Then a format check stays clean, and later diffs show only real changes, not whitespace noise.

In the autostart test, three trailing comments are separated from their code by two spaces: "nothing to remove", "again: same entry", and the one on the exec field of the Case struct. Comments elsewhere in the tree use two or three spaces too, where the formatter's output uses one. That is the layout the formatter probably enforces, so running it produces this churn. I am bringing the file to its output rather than hand-editing, because other files need the same treatment. In those files the formatter also turns `template<typename T>` into `template <typename T>`, puts short `case ...: return ...;` arms on one line, rewraps long EXPECT_EQ calls, and realigns a string-table initializer. A hand fix in one file would not keep the tree consistent.

The change is whitespace only. Every string literal, including the expected Exec lines with their quoting, the program path passed to ApplyAutostart, and the expected AutostartResult values, has to stay byte for byte the same. The Case struct keeps its two members and its meaning, where an empty exec means the path is refused. Nothing for the tests to pin down changes. The check is that the suite builds and passes unchanged, and that a rerun of the formatter over these files reports no further differences. Whether the formatter's configuration file itself needs adjusting to settle on these rules still needs a look.